The tool dialogs and the main window still carry opaque numbered names such as TForm1, TForm4, TForm5 and TForm7, and they depend on the preview page class as if it were the whole editor. That makes the code hard to read, and any new dialog has to reach into preview internals to get at the table or the selected row. The dialogs should have names that say what they do, such as the grid-fixing tool. They should work against the editor's core object through accessors, so the preview stops being the central engine.

The grid-fixing dialog is a ToolDialog with two halves. The left half lists panels whose grid does not cover the whole grid. The right half lists classes so their grid size can be set. Everything goes through engine_, a TPage_Main reference taken from the preview header. The dialog reads engine_.Table as a public member in FormShow, FillClassList, CheckListBox1Click and sCheckBox1Click. It calls the free function CheckLayout(engine_.Table) before rebuilding the cover list. It also calls engine_.ApplyCoverGrid and engine_.ApplyGridSize. The class is named TForm5, and nothing in that name tells a reader it is the "Fix grid..." tool.

The main window header is moving to EditorCore and giving the forms descriptive names: FixGridDialog, CopyInventoriesDialog, BorderEditor and the others. This dialog has to follow, and the job is mostly mechanical. The constructor takes EditorCore&. Every out-of-class definition is renamed. The member-function pointers passed to AddListButtons and connect change to &FixGridDialog::…. The include switches from the preview page header to the core header. Field access becomes accessor calls: engine_.Table() in place of engine_.Table, as the copy dialog does with Table() and SelectedRow(). The line that reads GridSizes from the table grows past the line width and has to wrap.

The one real semantic point is UpdateGridCover. Today it runs CheckLayout directly on the table, which recomputes the layout findings that GridCoverRows reads. With a core object owning the table, the dialog should ask the core to refresh its warnings instead of poking the check itself. The core can then keep anything that depends on those findings in step, such as the main window's warnings, which is probably why a RefreshWarnings entry point fits. I still need to confirm that EditorCore::RefreshWarnings really runs the same layout check over the same table. If it did less, GridCoverRows would return stale rows after a fix. I could keep calling CheckLayout(engine_.Table()), but that only works if Table() hands back something mutable, and it bypasses the owner. I'd rather not assume either.

Edge cases stay as they are. CheckListBox1Click still returns early when the current row is out of range. A classic table still forces "same size" checked. FixGridSize still passes {-1} when all classes are set at once. None of that depends on the rename, but the accessor has to return the same table the apply calls modify. Otherwise the lists rebuilt after sButton3Click and sButton4Click would drift from the edits.

Elsewhere, the dialog's own header needs the same rename, the EditorCore forward declaration or include, and an engine_ member of type EditorCore&. The main window code that creates this dialog must use the new class name. EditorCore has to expose Table(), RefreshWarnings(), ApplyCoverGrid and ApplyGridSize with matching signatures. Any remaining mention of TForm5, for example in build files, a moc list or tests, needs a look.

A test should open the dialog on a table with a known uncovered panel and check that the cover list names it. Then it should fix it and check that the list empties after the refresh. That pins down RefreshWarnings producing the rows GridCoverRows reads. A second test on a classic table should check that "same size" is forced on and that a size fix applies to every class.